The exactly-once test for SAMSUNG and DASCOM printers runs only on the SQLite engine. A crash mid-print on the other engine is never checked for these printer types. Run the kill faults for these types on both engines, and keep the full fault set on SQLite.

Today ExactlyOnceAllTypes is a plain TEST. It loops over "SAMSUNG" and "DASCOM" and calls faultAtEveryCommand with Engine::Sqlite hard-coded and kAllFaults. So for these printer types, process kills are only ever checked against SQLite. Whether the second engine keeps invoices and credit notes exactly-once after a kill at every command goes unchecked. The file already has a parameterised fixture, testsupport::OnEngine, and a RUN_ON_BOTH_ENGINES macro. I'll alias the suite name to that fixture, register it with the macro, switch to TEST_P and pass GetParam() as the engine.

I won't run every fault on both engines. The line faults (LoseReply, LoseThenRead, KillAfterRead) are about the printer line, not storage, and the HKA test above already covers them on SQLite. Running them on the second engine only adds runtime. So SQLite keeps kAllFaults, and the other engine gets QList<Fault>{Fault::Kill}. A short comment before the alias says this. The test should pin down that a kill at every command on either engine leaves each document printed exactly once.